Several of the Tessary module test suites, including the legacy store, web server and share tests, each carry their own private copy of two small test helpers. One calls a step in the test script and waits for the script to record what it saw. The other reads a member of that recorded value and returns a failing marker when the member is missing. These copies are identical and drift-prone. I want that behaviour to live once in the shared script testing support, so that each suite uses the common helpers and the tests keep checking exactly what they check today.

Today the legacy store test fixture has a `call(step, invocation)` method. It evaluates `call('<step>', <invocation>)` in the runtime and expects no exception. It then waits with `waitUntil` until `recorder_->step(step)` has a value and returns that value, or an empty `Value` if none arrives. Next to the fixture sits a free function `field(recorded, key)`. It looks up `recorded[key]` and, if the member is absent, returns `Value("<missing key>")`, a marker that will not equal anything a test expects. The web server test has the same two pieces character for character, only with comments, and the share test has the same `field`. Nothing in these is specific to any one module.

The fix is to move both into the shared testing header that already provides `evaluate`, `waitUntil` and `TestRecorder`, inside `platform::script::testing`. The call-and-wait helper takes the runtime and the recorder explicitly as a `ScriptRuntime&` and a `const TestRecorder&`, because it can no longer reach the fixture's members. The field lookup keeps its exact semantics under a name that says what it reads, `recordedField`, since a bare `field` in a shared namespace would be too vague. The header needs `<string_view>` for the key parameter. Both functions are `inline`, like `evaluate`, because the header is included by several test translation units.

I could have made a common base fixture that owns the recorder and runtime. But the suites set up their runtimes differently, and the share test uses a `write` helper rather than `call`, so a base class would force a shape on them that they don't share. Free functions are the smaller step. I still keep a thin `call` method in the legacy store and web server fixtures that forwards `*runtime_` and `*recorder_`. That way every test body stays unchanged except for the renamed field accessor.

Behaviour must not shift. Each expectation inside the helper stays an `EXPECT_*`, not an `ASSERT_*`, so a failed evaluation or a timeout still lets the test continue and report its comparisons. The `<< step` annotation on the wait still names the step that timed out. One thing I notice but am not changing: the exception message is streamed as `result.exception->message` only when the expectation fails. That only happens when `exception` is set, since gtest evaluates the stream just on failure, so it is the same as before. The missing-member marker text also stays identical, so failure output reads the same.

Beyond the legacy store file, the web server and share suites get the same treatment. In each, the local `field` goes away, a `using` for `recordedField` is added, and every `field(...)` becomes `recordedField(...)`. The web server fixture's `call` also forwards to the shared helper. I should grep for any other test that still defines a local `field` or the same evaluate-then-wait body, and also make sure nothing else in that namespace already uses the name `recordedField`.

No new test is needed, since this is pure test-support refactoring. The existing suites are the check. They must still compile against the header and pass with identical expectations: the JSON text of the caches, the rejection domain, code and message, the fullscreen and shake-to-edit results, and the web server port and error codes. A deliberately missing key should still produce the `<missing …>` marker in failure output.